TrueAudio (.tta) tag handling still opens the file by its path and runs its own save routine. The APE, ASF and Ogg handlers are moving to a shared save flow, and TTA falls outside it. In that flow the handler opens the file through a stream the base class supplies and reports where the audio payload sits in the file. TTA should join this flow, so that saving a TTA file behaves like saving the other formats and the bytes of the audio stream are known. Non-TTA data must still be rejected before TagLib sees it.

Right now the anonymous-namespace check opens the file with QFile, skips any leading ID3v2 tag using offsetAfterID3v2Tag, and returns true only if the next four bytes are "TTA1". The check is there because TagLib accepts any bytes as a TrueAudio file. openFile then converts the path with toFileSystemPath and builds a TagLib::TrueAudio::File from the file name. save() flushes the pending values, calls the TagLib save, and calls pushWrittenBytes itself. closeFile() chains to QZTagLibMPEGTag and deletes m_ttaFile. None of this matches the base-class contract the other handlers are adopting. They construct their TagLib file from stream(), they only write tags in a writeTags override, they release TagLib objects in closeTagLibFile, and they expose an audioLayout listing the audio byte ranges. The write-back of bytes, formerly pushWrittenBytes, now probably belongs to the base.

The only TTA-specific information the layout needs is where the audio begins, and the signature check already computes that offset. So I'll make the check return it as a std::optional<qint64>: nullopt when the file cannot be opened, the seek fails or the magic is missing, and otherwise the offset where "TTA1" starts. openFile keeps that value in m_audioStart, alongside the tag pointers. This avoids scanning a second time and keeps one place that decides what counts as a TrueAudio stream. The end of the audio is the file length reported by m_ttaFile, minus 128 bytes when hasID3v1Tag() says an ID3v1 trailer is present. I'll name that size as a constant rather than leave a bare number. If the end is not past the start, the layout comes back empty instead of as a negative or zero-length range, and it is also empty when no file is open. The result is a single ByteRange covering start to end, with an empty second list, which matches what the APE and ASF handlers return.

The ID3v2 offset is captured when the file is opened. I need to check at which point the base asks for the layout relative to writeTags. If it asks after a save has resized the ID3v2 tag, the stored start would no longer match. The include of TextConversion goes away with the path conversion, <optional> comes in, and the header needs the new overrides and the m_audioStart member.

Tests should cover several cases. For a TTA file with both ID3v2 and ID3v1, the range should start at the "TTA1" offset and stop 128 bytes short of the end. Without ID3v1 it should run to the file length. Data that lacks the magic should still fail to open. A tag edit saved through the shared flow should leave the bytes in the reported range unchanged. Probably also worth pinning down: a path with non-ASCII characters still opens now that the name conversion is gone.